Cells keep their value as a full variant, so every cell pays for the largest alternative. We want cells stored more compactly while text stays shared between copies, outlives overwritten cells, and an empty text still counts as a text.

SharedText today is only a wrapper around a Block pointer with an atomic reference count. Copying it adds a reference, and clear() lets go of one. The only way to own a text is to hold a SharedText object. A compact cell that packs its value into a word, probably tagging a spare part of it, cannot hold that object directly. It needs to move the hold in and out as a bare integer. So SharedText needs raw handle operations. Taking the hold out must null block_ via std::exchange so the destructor does not decrement. Wrapping a handle back up must not add a reference. Copying a handle adds one with a relaxed fetch_add. Dropping a handle goes through the existing clear(), so there is only one decrement path. Reading a handle returns empty_ for 0.

The empty text maps to handle 0, so the cell must record "text" in its own kind and not infer it from the handle. Callers change from cell->value to value() and kind(). The tests should pin down that copies stay sharedWith each other, that a text survives overwriting its cell, and that "" is still reported as text.